The chart sizes a new sub-window with its own private DPI formula and its own copy of the 96 DPI baseline, separate from how the rest of the chart scales margins, fonts and bar spacing to the screen. Sub-window height should follow the same single screen-scaling rule as everything else, so high-DPI screens stay consistent. There should also be a test that pins the scaled values at 192 DPI.

Today `sub_window_weight` computes `(dpi_y * kSubWindowWeight + 48) / kStandardDpi`, and both the profile reader and `add_indicator` call it when they create a Sub window. The file keeps its own `kStandardDpi = 96`, and the settings code has another. Two copies of the baseline and rounding can drift apart. I'll drop the local helper and constant, keep `kSubWindowWeight` as the 96 DPI value with a comment, and size the window through `env_.metrics.scale(kSubWindowWeight)` in both places. The alternative is keeping a chart-local wrapper around the shared scaling. That would only keep a second name for the same rule.

I still need to confirm two things about `scale`. It should round the same way, so 50 still gives 100 at 192 DPI. I also need to know which axis it uses, because the old code used `dpi_y`, and a mismatch would only show when `dpi_x` and `dpi_y` differ. The test should set both to 192, add an own-window indicator at index -1, and check a weight of 100. It should also check the margins, `dpi_y`, the font size and the visible-bar count derived from the doubled bar step, so that every DPI-scaled value is held to one rule.